Three things are missing in the desktop player. Seeking forward or back by key does not start from the second being heard, or from where a paused song resumes. The playlist is not kept for the next start, and songs the user cleared must not come back. The check for a working sound device at start-up lives in the program's start-up code instead of beside the engine front, and it runs only when no output is chosen.

The header declares the engine-thread control class and the engine front. Today a seek key has nothing to measure from. I want the engine thread to track a heardSeconds_ value. NoticePlayStart resets it to 0. NoticeCurrentTime sets it when the reported value is not negative. NoticePause sets it to the resume point. readCommand then turns a seek-by command into a plain CmdJump: the target is clamped at 0, multiplied by the output rate, and capped at INT32_MAX, so a step past the end ends the song the way a jump there does. Keeping this in the engine thread avoids sharing the time with the window thread.

For the playlist, a keepPlaylist(path) on the control is meant for the window thread once close() or shutDown() has stopped the engine thread. It refuses while the engine runs or when the path is empty, and it saves an empty list too. The device check becomes soundDeviceProblem, declared beside FrontEngine. It selects the live output, opens it, notes why it failed, closes it, then restores the earlier selection. Tests should pin the seek clamps, the paused case, and the reset on a new song.